Several of the app-level test files each carry a private copy of the same small helper that turns a list of track records into their file names, in order. The copies are identical and drift is likely whenever one is touched. The library-actions tests are one of these. The wanted outcome is that every app test uses a single shared definition from the common test support header. The test expectations themselves must stay exactly as they are: same names, same order, same assertions. Nearby helpers with clashing or vague names elsewhere in the tests may be renamed for clarity.

Right now this test file defines its own fileNames in its anonymous namespace. It walks a vector of tarnolux::TrackRecord and collects each tbcol1 into a std::vector<std::string>. The library-menu test and the M3U round-trip test both compare its output against literal vectors of names such as "ponylips.mod" and "stereo.xm". They also compare two calls with each other, for example the persisted "Main Library" playlist against app.player.record. At least two other app test files hold the same function, and both of them also have a local Names alias. That duplication is the whole problem. It is not a bug, but anyone changing what counts as a "file name" would have to find and edit every copy.

The obvious home is the app test support header, which already holds StartedApp and waitFor in the appsupport namespace. I'll add a Names alias there, plus an inline fileNames taking const std::vector<tarnolux::TrackRecord>& and returning names in record order. It has to be inline because the header is included from several test translation units, and a non-inline definition would break the link with duplicate symbols. I keep it returning Names, which is just std::vector<std::string>, so comparisons against braced std::vector<std::string> literals keep compiling unchanged.

In this file I can either add a using-declaration or qualify each call. The other two files pull in appsupport::Names and appsupport::fileNames with a using-declaration, and that keeps their call sites untouched. Here I'll qualify each call as appsupport::fileNames instead. This file never used a Names alias, and qualified calls make it plain at each assertion where the helper lives. The result is a few longer lines but nothing structural. I also delete the local definition. Leaving it would make an unqualified call ambiguous or shadowing, and it would defeat the purpose.

One naming clash needs care. The record-sort tests have their own names() helper doing the same tbcol1 collection. It lives in a core test that probably doesn't include the app support header, so I leave its body alone. Still, "names" next to a shared "fileNames" reads as if the two might differ, so I'll rename it sortedNames there. Similarly, recordFor in the conversion tests becomes trackRecord, and kEightSeconds in the wave-writer tests becomes kEightSecondModule. The old constant name read like a duration rather than a path. These are pure renames with every use updated, and no behaviour moves.

Edge cases are few. An empty record vector yields an empty Names, same as before. Order is preserved exactly, which matters because several assertions check ordering after "Remove Duplicates" and after reloading the "Mix" playlist. Since the shared function has the same body, nothing about duplicates or empty tbcol1 values changes.

No new test is needed. The existing assertions in LibraryActions, the drawer tests and the drop tests are what pins this down: they must still pass with identical expected vectors. I need to build every test target that includes the support header so that the inline definition and the using-declarations resolve without conflict. I also need to confirm that no other test file keeps a stray local fileNames that now collides with the using-declaration. That last point still needs a look across the project.